The GUI test sources under Wine do not match the project's formatting style. Headers come in an ad hoc order. Short guarded statements such as early skips, assertions and returns are squeezed onto one line. Access specifiers and trailing comments are not laid out consistently. I want these files brought into line with the style the rest of the code follows, so that running the formatter over them is a no-op. The tests must behave exactly as before, and the Windows header must still be included before the headers that depend on it.

Right now the test file includes gtest before windows.h and then commctrl.h, all in one block. Guards like the QZLN_EXPECT_ACP code-page check and the QZLN_BROWSER_LOG skip sit on one line with their statement. One table comment in the message-box cases is not aligned with its neighbour. The whole-job test in the other file has the same habits. It has single-line `if (!box) return {};` guards and a flush-left `protected:`. Nothing here is a functional bug. The files just do not survive a pass of the formatter, and that makes every later edit noisy.

The one thing I have to handle carefully is the header order. If I only run the formatter over the single include block, it will probably sort it alphabetically. That could put commctrl.h or gtest ahead of windows.h, and commctrl.h needs windows.h first. So I put windows.h first in its own block, separated by blank lines, and put gtest and commctrl.h in blocks after it. Sorting then stays within each block and the order holds. This is better than adding a suppression comment around the includes. For the rest I simply accept the formatter's output: guarded statements go on their own line, the access specifier gets its small indent, and trailing comments are aligned.

Nothing else should change. The conditions, messages, skip texts and test names stay as they are. The check afterwards is that the tests still build and give the same results under Wine. The ACP rerun and the skips when QZLN_BROWSER_LOG or QZLN_LOCALSITE_EXE are unset must still behave the same. A second run of the formatter over these files should change nothing.